When a job asks for a stepover too small to use (for example STEP=0.001 in a comment), the setup raises *HORIZUSTEL to 0.1. The notice it emits, code 1002 with the bare field "0", does not say what happened. The notice should be a warning that says what the stepover was raised to, in a form the host's message table shows as a warning on every run.

Today the stepover case in the SetupRecordsOverATableOfJobs table checks two things: that *HORIZUSTEL comes out as "0.1", and that the messages contain exactly "1002,0". That trailing "0" carries no meaning for the user. The comment I'm adding records the requirement that the host's table show this form as a warning in every run, and the bare "0" form probably doesn't meet it. I'll change the record written at the raise so that its text begins "raised to " followed by the value actually used. That emitting code lives elsewhere in the setup and needs a look.

In the test I'll keep the *HORIZUSTEL check as it is. For the message, I'll require that some entry starts with "1002,raised to " rather than match one exact string. That way the test doesn't depend on how the number is formatted. On failure it prints the whole message list through PrintToString, so the cause is visible. I still need to search for other tests or host-side tables that expect "1002,0".